When a save slot's character file (C20.ngd) cannot be read, loading should leave the party untouched, as it already does when the party or item file is missing. Otherwise a half-loaded slot can overwrite the current party with partial or inconsistent state.

Today the all-or-nothing guarantee for loading a slot covers only the party file and the item file. The test LoadWithoutPartyOrItemFileChangesNothing loops over A00.ngd and B00.ngd. For each one it fills a CParty, takes away the lacking file and checks that nothing is taken, not even the maps. The character file has no such check. Probably the load code reads it after other state has already been put in place, so a failure there can leave the party partly changed. I want the character file read, or at least checked, before anything is committed, just like the other two. That way one missing file aborts the whole slot.

The loader itself still needs a look to confirm where C20.ngd is read and that a failure there returns before the maps or members are replaced. The test change is small. I add C20.ngd to the list of files the loop removes, so that SCOPED_TRACE names it if it fails, and I widen the comment to say party, item or character file. The test name still mentions only the party and item files. Renaming it is optional.